A short-lived command-line tool built on the badge client core has two gaps. It cannot tell when its bus calls are still pending, so it may exit before those calls reach the service. It also cannot see every (path, badge) pair the service announces, including the ones the client's map ignores. Both are needed so such a tool can stop cleanly and show the real bus traffic.

Today BadgeClient's header offers serviceRunning, lastError, cached menus and change handlers. Nothing in it says whether a bus call is still queued until the connection comes up or is waiting for its reply. It does not surface raw announcements either. The badges handler only gets paths whose badge the map changed, so a tool that prints what the service sent misses repeats and unasked entries. I'm porting the finder CLI onto this core, and it needs both. I'll add callsInFlight() returning a std::size_t, which needs <cstddef>. I'll also add onBadgesAnnounced taking a vector of path/badge pairs, delivered in order.

The counter has to be exact across every path in State::call. Calls queued before connecting must not be counted twice when they are replayed. A call that fails because the connection failed must still decrement the count. The reply callback must also run when the caller passed no done handler. The announced list should be built only when a handler is set. Tests should check that callsInFlight drops to 0 once replies arrive, including in the connection-failed case. They should also check that announcements include entries the map ignores.